The generation-run tests only try plain malformed customer codes such as "abc", "1.0" or "2147483648". We want to pin down that any text typed as the customer code is treated only as a number, whatever it contains. That includes statement-like text, quotes, control characters, fullwidth digits and a huge run of digits. Each such code must be reported as an invalid customer and write nothing. A code that turns invalid in the middle of a run must fail with an error that quotes the text exactly as typed.

Today `InvalidCustomerCodesAreReportedAfterTheTableIsOpenAndWriteNothing` loops over a `const char*` list of malformed numbers. For each one it expects exactly `kMessageInvalidCustomer` and checks that `ConZAVI`, `TransZAVI` and `TBL_ACADPROD` are still active. `CustomerCodeThatTurnsInvalidFailsTheRunWithNothingWritten` switches the code to "57x" while the run is processing. It only checks that a `db::EConvertError` is thrown, then checks that there are no messages and no written rows. Neither test tells us what happens when the code looks like part of a statement or holds odd characters. The message text in the second test is never checked, so an error that quotes only part of the typed text would go unnoticed.

I'm extending the list rather than writing a new test, because the checks after each run are already the right ones. The list needs a 10000-character run of '9', so it becomes a `std::vector<std::string>`. I cap the failure output at 40 characters with `substr`. The new cases cover several edge cases. "1; drop table ACADPROD" and "1' or '1'='1" have a valid-looking numeric prefix. "57\n" has a trailing newline. "\x01" "57" has a leading control byte, and I split the literal so the hex escape does not swallow the digits. The UTF-8 fullwidth "57" must not be normalized to ASCII digits. The long run of nines goes far past the existing overflow case.

For the mid-run case I use a code that looks like a quoted statement. I replace `EXPECT_THROW` with a try/catch that fails if nothing is thrown. It asserts the exact message "'57'); delete from ORCAMENT; --' is not a valid integer value". That proves the whole text is rejected as it was typed. The existing checks still require no messages, zero written rows and a run that is no longer running. A grid test for hostile cell text is being added alongside this, on the same theme.